Extending a BvhBox is in the BVH builder's hot path and runs a huge number of times in no predictable order. The per-axis min/max update is written as conditional branches, which is likely to mispredict often. It should compile branch-free, with identical results.

BvhBox::Extend walks the three axes. For each axis it conditionally assigns: lo takes b.lo when b.lo is smaller, and hi takes b.hi when b.hi is larger. Written as guarded stores, the compiler may well emit real branches. Whether each branch is taken depends on the incoming box, and the builder feeds boxes in no useful order, so prediction probably suffers. I want to rewrite each update as an unconditional assignment of a ternary select, which compilers usually turn into min/max or conditional-move instructions. I'll add a short comment explaining why, so nobody "simplifies" it back into ifs.

I am deliberately keeping the exact comparisons rather than switching to fminf/fmaxf. Those treat NaN differently: they return the non-NaN operand. The select form keeps lo when b.lo is NaN, exactly as the old if did. It also keeps current behaviour when extending from the default box, whose hi starts at negative infinity. Contains and the rest of the struct are unaffected. A test should check that Extend gives the same bounds as before, both for ordinary boxes and when extending a default-constructed box. It should also cover the case where the incoming box has NaN coordinates, where the existing bounds must stay unchanged.